The writer refuses some scales that the reader accepts, so a user can open a file and then find that it cannot be saved. This happens when the InitEqual base frequency is the largest double, when it is so tiny that [Exact Tuning] would write a base of 0, when the grid is 0 Hz, or when rounding the base to 10 digits turns a formula's small difference into 0 Hz. Any dataset that reads should also write, in all three generations, and each generation should read back to the frequencies the keys play. Truly unwritable values, such as an infinite or NaN base, are still refused with a clear message.

Today the writer prints the InitEqual base frequency with 10 significant digits and replays the formulas from that rounded value. That causes two kinds of refusal. The largest double rounds up to infinity, so the "huge base" case fails with "Base frequency". A base such as 440.00000000001, under a formula like "#=69 +-440", leaves note 5 at 0 Hz once rounded, so it fails with "Frequency of note 5". Separately, [Exact Tuning] takes its BaseFreq from note 0 of the grid. When that value is below 1e-8, float keys write it as 0, and the "tiny base" case is refused as well. The existing test pins down all three refusals as correct behaviour. The fuzzer accepts a refusal as long as it carries a message, which is exactly how these datasets slip through.

I am changing the rule to one the fuzzer can check directly: whatever reads also writes. For InitEqual, the writer first tries the 10-digit text. It falls back to 17 digits only when 10 digits would lose a note, so ordinary files keep their short form. ReplayFunctionalTuning does the deciding. It scans the chosen base text back in, fills the equal temperament from it, applies the writable formulas, and checks that every note is still a playable frequency. The largest double then comes out as 1.7976931348623157e+308, and the cancelling base keeps 440.00000000001.

For [Exact Tuning], the grid's note 0 is only a convenient reference. A grid can lie far from the notes actually played, because rescaling or formulas may have replaced it entirely. It can even be 0 Hz. So IsExactReference accepts note 0 only if it is playable, is not written as 0, reads back as a playable frequency from its 10-digit text, and gives finite, writable cents for every note. Otherwise the reference falls back to NOTE0_FREQ, the base that [Tuning] uses, so the section still reproduces the notes. I prefer this to shifting the reference to some other grid note, because it always works and is already the convention of the oldest section.

A NaN or infinite base stays unwritable, and the test keeps those cases as refusals with "Base frequency". The version-range error gets a shared name, VERSION_SETTINGS_ERROR, and the local VERSION_ERROR goes away. In a collection, an error that a scale causes should say which scale failed. Position and name are enough for that. Stream failures and version-range errors belong to no particular scale, so they stay unlabelled. The fuzzer now asserts that every dataset that reads also writes. It also rewords the message of its base-frequency check to "10 significant digits or more", and it can parse the [Exact Tuning] BaseFreq line.

The new test reads each odd dataset from text through [Functional Tuning]: a tiny grid with and without rescaling to 440, a zero grid with every note set by a formula, the cancelling base, and the largest base. For each one it checks the exact InitEqual line and the exact BaseFreq line. The small grids and the cancelling case expect 8.175798916, and the largest base expects 1.171695528e+305, which is its own note 0. The test writes with the full range up to 200 and requires that reading back gives identical frequencies.

The test then writes each dataset with the high version set to 100 and to 0. Each result must read back within 1e-4 cents or 0.5 cents respectively for every note. The expected text depends on the three-digit exponent format, as in "1e-009", so those strings probably need a look if the float formatting differs on another platform.